The popup port source file and its header don't match the project's formatting rules. Some signatures run past the column limit, and `popupPort` and `setPopupPort` are written as single-line function bodies. Please bring both files in line with the formatter so that a format check passes cleanly. Noisy formatting diffs hide real changes in review. Behaviour must stay exactly the same.

This is purely a formatting change. `showThroughPort` declares its parameter list on one long first line, and the `ShowPickGridPopup` definition runs past the line-length limit. The same `ShowPickGridPopup` declaration in the header overflows too. `popupPort` returns `*current` in a one-line body, and `setPopupPort` falls back to `realPopups` when given a null pointer, also in a one-line body. The style in use apparently rejects short functions on a single line. So I'll wrap the over-long parameter lists with continuation lines aligned under the opening parenthesis. I'll also expand the two tiny bodies into normal braced blocks. This is better than adding suppression comments or relaxing the column limit, because it matches how the neighbouring `ShowListPopup` and `ShowCodePopup` are already wrapped.

Nothing changes in meaning. The signatures, parameter order and defaults stay identical. The null fallback in `setPopupPort` is untouched. `ShowPickGridPopup` still passes searchColumn 1 and an empty initText. The header must be reflowed the same way so declaration and definition stay visually consistent. No new test is needed. The existing popup tests that swap in a fake port through `setPopupPort` should pass unchanged, and the format check itself is what confirms the fix.